When a new case is being inserted and lawyers are chosen, they wait under case 0. Today they are cleared only by Annulla. If another case is shown, or the component releases the case mid-insertion, they linger under case 0 and later leak into other insertions. They should be let go in those cases too.

Right now CaseLinks overrides insertionAbandoned, which calls AggIdNew on the read-write connection with case 0 inside a trap, so the placeholder lawyers are dropped. Nothing reacts when the user leaves the insertion another way, for example through VisualizzaPratica or a release. The fix is to run the same cleanup from show and release as well. I can't call it unconditionally, though, because show and release also happen when no insertion is under way. So I'll track an insertion flag. It is set in newCase, cleared in afterCommit when the saved case was new, and checked and cleared inside a shared lascia helper. Clearing only after commit means a failed save still counts as an open insertion.

The existing test should get a second insertion in which I pick all the lawyers, then show another case (kPraEsposito), and then check that case 0 has no lawyers left.